When OpenGL is running on one of Mesa's software rasterisers (llvmpipe, softpipe, swrast), the GPU renderer still starts and draws everything on the processor. That is slow and is no real graphics device. The renderer should notice this case and decline, so the software renderer takes over. A player who explicitly asks for this renderer with "/DX" should still get it.

Right now Device::Init checks the GL version, refusing anything below 3.3, and then reads limits such as GL_MAX_TEXTURE_SIZE. It never looks at who is doing the drawing, so a Mesa context with no hardware behind it passes every check. GL_RENDERER is the string that tells me this. I'll store it in DeviceCaps as rendererName, which also gives the log something to print. Next to it I'll set a softwareRasteriser flag. The lookup needs a null guard, because GetString can return null. The name test is a free function, IsSoftwareRasteriser, so it can be unit-tested without a context. It lowercases the string and looks for the substrings "llvmpipe", "softpipe", "swrast" and "software rasterizer", the last being what old swrast calls itself.

I match driver names and not "LLVM", because radeonsi reports "LLVM 15.0.6" in its renderer string and is real hardware. The case-insensitive match covers "Mesa X11 SWRAST". The device itself only reports the flag. The refusal goes in Direct3DRenderer::Create, unless acceptSoftwareRasteriser is set, so the GL test fixture must set that flag. Tests should cover the software names, the hardware strings that include LLVM and Mesa, and an empty string.